When I type a name containing ð or ÷ into a front panel text field, the panel sends it to the unit as-is. Those two bytes frame the unit's messages, so the put arrives broken. The panel should refuse such text, explain why in the status line, and keep the old value.

Right now the editingFinished handler for a StrObject text field in FrontPanelWindow::makeControl converts the text with Latin1::bytes. If the value differs from the stored one, it calls edited(key, value). Nothing checks the bytes. In Latin-1, ð is 0xF0 and ÷ is 0xF7, and inside a put's frame either byte would end or restart the message. So "Café ÷ 2" goes out as a malformed put.

Before calling edited, I'll reject any value that contains 0xF0 or 0xF7. I'll use putBack with a translatable "was not set" message that names the label, the typed text, and the two characters. This follows how other refusals restore the control, so the field goes back to the unit's value. I won't strip or escape the bytes, because that would quietly store a different name. The test types "Café ÷ 2". It should check that the number of puts stays at two, that the status text is exact, and that the field shows "Old name" again.